When references are written back after renumbering (ReNum) or automatic numbering, each part's reference is split a second time to find the prefix to keep. That split was already done when the part was first read and collected. Repeating it for every written part costs time on large documents. It also leaves two places that must agree on where the prefix ends. Writing back should keep exactly the prefix as it was read, without splitting the reference again.

Today PendingReferences::writeInto takes each part that has a decision, calls referenceText, and runs splitReference on it to get prefixLength. It then writes the prefix plus the new number. reNum does the same in its write loop, and it also calls reNumTakes again for every part. Yet collectItems and factOf already call splitReference on the same reference while reading, and they throw the length away after using the prefix for interning. The fix is to keep that length. A reference field holds at most 7 bytes, so a uint8_t per part is enough. I store it on PartFact as prefixLength and pass it into setNumber and setNumberAndBlock. Both setters record it in a new per-part vector that sits alongside numbers_ and blocks_. The other route would be to keep only the prefix id and look the text up again, but a byte length is cheaper and needs no table.

For ReNum, collectItems returns the items together with a per-file-index prefix length. Zero marks a part that ReNum leaves alone, which lets the write loop skip the reNumTakes test. That only holds if a taken part's prefix is never empty. I think the first byte of a reference always stays in the prefix, but splitReference still needs a check to confirm it. Both AutonumRun call sites need the new argument. Tests should show that written references keep their exact original prefix, including prefixes that contain digits. They should also show that ReNum still leaves parts it does not take unchanged.